The OneMax example's settings comments are vague or out of step with what the example should teach. The uniform crossover comment doesn't say how often genes swap, and the stagnation limit of 200 generations is longer than this simple problem needs. The comments should state the real behaviour, and runs should end sooner once progress stalls.

COneMaxGenerator sets selectionType 4 (tournament), crossoverType 3 (uniform crossover), mutationRate 0.5, and stops on generations or on stagnation, with maxGenerations at 1000 and maxStagnation at 200. The crossover comment says genes are exchanged "one by one", which suggests every gene swaps. In practice each gene swaps with chance uniformRate. The constructor never sets uniformRate, so the rate comes from the base default, which I take to be 0.1. I still need to check that in CGeneratorEx before I write the number into the comment.

OneMax is simple, so 200 stagnant generations mostly wastes time. I'm cutting maxStagnation to 100 and updating the stop comment to match, keeping maxGenerations at 1000. I could set uniformRate explicitly instead. For now I'm only documenting the inherited value, which keeps the example short. A test should confirm that a stalled OneMax run ends after 100 generations without improvement. It should also confirm that the comment's rate matches uniformRate's actual default.